When a host run on the simulated card fails, the error the caller gets is not reliable enough to act on. Failures before the tiles reach the startup rendezvous (opening the device, a bad mailbox reply, a stuck autoloader or bootloader batch, a failed buffer attach, initial sync) should reach the caller exactly as the driver reported them. Failures while setting up host pages at the rendezvous should name their cause together with the supervisor states and device outputs. In every case no descriptors or host buffers may be left behind. This matters because a wrapped or leaking error hides what the card actually did.

Right now the host run tests drive the simulated card to a successful completion and check consumption counts and the journal. I have no coverage for failures, so I can't say how the runtime reports a fault that happens before the tiles sit at the startup rendezvous, or one that happens while host pages are being attached at that point. The simulated card already takes fault options such as `fault=open:EBUSY`, `fault=mailbox-reply:…`, `fault=autoloader-stuck:…`, `fault=batch-stuck:…`, `fault=initial-sync-stuck`, ioctl faults keyed by request code and `fault=gs2-raise`, so I can inject each failure directly.

The split I want follows the rendezvous. Before it, the tiles aren't waiting on the host, so the supervisor states and device outputs add nothing. The error should be the driver's own, with its display text unchanged and still a `driver::DriverError` underneath. That needs `vuq/driver/error.hpp` so `library_error<driver::DriverError>()` can be checked. At the rendezvous, a bare driver error would hide the fact that the tiles are parked waiting. So that error should read "generated host startup rendezvous: <cause>; supervisor states: …; device outputs: …", built from the existing `waiting_tiles_summary(first_host_point)` and `poisoned_outputs` helpers. I'd rather have the tests pin one exact format string than loosely match substrings, because the wording is the contract here.

Edge cases are where the ioctl faults land. The same attach request (0xC008ED0B) fails on its first call during early setup, and on its second call once the rendezvous has begun. I rely on the trailing count in the fault option to place it. I also cover the detach-all ioctl failing (0xED12), a GS2 register that never clears (observed 9 at 0x3030), and an application whose host exchange holds a page of size zero. That last case is rejected as "empty host buffer" and should count as a rendezvous failure, not an early one. Nested timeouts, such as a bootloader batch timing out on an HSP register, should keep their full chained text.

Outside this file, the runtime probably has to tell apart errors raised before the rendezvous from those raised after it. It also has to make sure every path closes the device and detaches buffers. I still need to check where host_run does the wrapping and cleanup, and that the simulated card counts open descriptors through `CardPort::instance()`.

The tests go table-driven with `SCOPED_TRACE` on the options. The pre-rendezvous cases assert the exact display text, the DriverError type, zero open descriptors and no attachments. The rendezvous cases assert the composed message and no remaining attachments.